Today, cells are added to a netlist by passing a bare type string such as "buff", "dlatch" or "c3". A misspelled name is never caught. The cell library also has no single, typed description of each cell kind. Every caller, including tests, should name cells through the shared catalogue instead of repeating raw strings.

The settled-cells tests build their netlists by calling `netlist.add("buff", ...)`. One place is the loop in `add_cells`, which adds a buffer and then settles. The other is the test where the thread is dropped before mapping ends. Elsewhere in the project, `Netlist::add`, `start_cell` and `reserve_cell` now take a catalogue entry, and `start_cell` can take a type string only together with one. The mappers and the other tests are being switched to `buffer_cell()`, `latch_cell()`, `join_cell(n)` and similar. If this file keeps the string literal, it probably no longer compiles, or it bypasses the catalogue the rest of the code relies on.

The fix here is a simple swap: `buffer_cell()` goes where "buff" was. The pin vectors, the counts (`kCells`) and the settling calls all stay the same. I keep the explicit `std::vector<std::string>` argument so that overload resolution stays the same as before.

The tests should still check exactly what they checked. Every settled cell gets visited, and dropping the thread early visits nothing. Nothing about the cell type matters to them.